When a former version of the program cut folder names in the path settings, the user sees one box that lists every lost folder. If several named settings are affected, for example six settings with three lost folders each, the list is taller than the screen. The box then runs off a 1280 × 800 desktop and its OK button can no longer be reached. The box should stay on the available screen with its button visible. The list should scroll inside the box, and every lost folder should still appear whole, so the user can note each folder and set it again.

Today `CheckPaths`, given the text from `FormerPathsLostText`, shows the note in the program's own message box. As far as I can tell, that box puts its text in a plain label and sizes itself to fit it. Each lost folder here is a line of about 255 characters with no blanks after the path prefix. Such a line already wraps into several rows, and eighteen of them stack far past 800 pixels. Nothing limits the box's height, so the frame and the button end up outside the available geometry.

The fix belongs in the shared message form and not in the path-setting code. I will put the text into a scroll area whenever it would not fit the available screen height. Short texts keep the plain label. Shortening the list in `FormerPathsLostText`, for instance by showing only the first few folders, is the obvious alternative, but I reject it. The whole point of the note is to tell the user exactly which folders were lost, so dropping any entry defeats it. The hint box with its check box and the plain box used while the program ends face the same risk. The message tests will cover all three variants with a 121-line text and will also check that a short text gets no scroll area.

This file needs an end-to-end test with the real content: six settings, three kinds each ("Studien", "Medien", "Vorlagen"), each cut padded to 255 characters and ending in the ellipsis. The test sets the message presenter to null so the real modal box appears. A zero-delay timer then reads the active modal widget and records a few things: the frame geometry, the push button's global rectangle, the scroll area's rectangle with whether its vertical bar has a range, and the text of the label named "Message". It then closes the box, and the test restores the test presenter.

There are edge cases. The label text probably gains inserted line breaks where paths without blanks are broken, so I remove `\n` before checking that each lost entry appears whole. I also need to make sure the label inside the scroll area keeps the object name "Message", or the lookup finds nothing. The expected size only holds if the test screen really is 1280 × 800, so I assert the screen size first rather than letting a different screen produce misleading failures. A frame that never appears, for example because no modal widget is active, must fail clearly, so I assert that `frame` is valid.

The test should pin down several things. The available screen contains the frame. The frame contains both the button and the scroll area. The scroll bar has a positive maximum. The scroll area ends above the button's top, so the two never overlap. Finally, every one of the eighteen folders is present in the shown text.